The component chooser's temperature box is wrong today. It always starts on the first row of the table, even when the caller starts from a component that is already in the table. The box shows only that starting component's begin temperature, and it keeps showing it when the user clicks another row. The temperature OK accepts can also get lost on the way back: callers get only the chosen code.

The chooser should open on the caller's component and show the temperature of whichever row is current until the user types a value. A typed value should win. Callers should receive the accepted temperature together with the code, so a component the product keeps also keeps its own temperature.

Today the constructor calls setCurrentCell(0, 0) no matter which oldCode comes in. It fills oldTemperature_ and newTemperature_ once from ChooserStartTemperature and never updates them as the current row changes. txtCompTemp_Change keeps newTemperature_ only for a text TypedTemperature accepts. On a refused text it beeps and puts oldTemperature_ back in the box, guarded by resetting_. So after the user clicks another row, OK pairs that row's code with the starting component's temperature, unless the user typed one. ShowComponentChooser hands back only newCode, so callers have no way to store the accepted temperature.

I'll track what the user typed as an optional typed_. While it is empty, the box follows the current row: a private ShowRowTemperature reads the row's temperature and the grid's currentCellChanged calls it. Text the code puts in the box goes through SetBoxText under a settingBox_ flag, so textChanged does not mistake it for typing. A refused text clears typed_ and shows the row's temperature again. That is simpler than comparing the box text against the last value we set. The constructor looks for the row whose code is oldCode and falls back to row 0. At OK, the row and typed_ settle code and temperature together. A table with no rows gives temperature 0.

ShowComponentChooser changes to take EditValues, which gains an optional NewTemperature. ElementPropertySheet now builds an EditValues and keeps the returned temperature to pass to ChangeElementComponent. Other callers of the old signature still need a look. Tests should pin down several things: OK without a click takes oldCode's row, and an unknown code falls back to the first row. Clicking a row changes the box until the user types. A typed Dutch temperature is the one the chosen component gets. A component the product keeps keeps its own temperature.